Registering the application's MIME definitions on Linux runs `update-mime-database` with its own hand-rolled process launching and waiting. Other places in the platform layer and the tools launch child processes the same way, each with its own copy of the details. I want this call to go through the project's common way of starting and reaping a child. Its visible behaviour must not change: the tool's standard output is discarded, a missing tool is silently skipped, and failures are reported as an error string or an exit status.

`update_mime_database` currently looks up `update-mime-database` with `find_program` and returns nothing if it is absent. Otherwise it builds a raw argv, sets up `posix_spawn` file actions that open /dev/null onto descriptor 1, and spawns with `captured_envp()`. It then loops `waitpid` over EINTR and decodes the status with the W macros. A spawn error becomes `strerror(spawned)`. A clean zero exit becomes nullopt. Anything else becomes "exit status N", where a signal death maps to 128 plus the signal number. None of this is specific to MIME handling. It is the same boilerplate that the class-data helper launcher and the tool runners repeat.

I want to use the shared child-process header in the Linux backend instead. I set up a `ChildSetup` whose output goes to null and leave input and error alone, matching today's single redirect. I call `start_child` with the program and the directory string, and read `exited`, `exit_status` and `signal` from `tool.reap()`. The error string and exit-status mapping stay exactly as they are, so callers see the same text. The `<spawn.h>` and `<sys/wait.h>` includes then drop out of this file.

A few points need checking rather than assuming. I don't set `envp` here, so the helper's default environment must still be the captured one rather than the raw process environment. The helper probably also closes descriptors from 3 up, judging by the class-data launcher's comment, which is a small behavioural difference from plain `posix_spawn` inheritance. `reap` also has to retry on EINTR. Tests should cover four cases: a missing tool yields nullopt, a zero exit yields nullopt, a nonzero exit yields "exit status N", and a signalled child yields 128 plus the signal.